The desktop state still tracks whether each window sits in a manager's frame, querying X for it and handling reparents of unmapped windows, but the only thing that matters is a manager taking in a window that is already showing. I want that tracking dropped and the docs to match.

The backend's "wait until due" arithmetic is also written out twice and should live in one place.

DesktopState keeps a `framed` flag per window. ReadWindow fills it with XQueryTree, and Reparented updates it from ReparentNotify and from the reparent SDL consumes alongside a queued unmap. The only result anyone acts on is `taken_in`, which is framed and on screen. A window that goes into a frame before it is ever mapped produces no take-in. So I remove the flag, the tree query, Reparented and the ReparentNotify case. The UnmapNotify path then sets `taken_in` directly when the queued unmap's parent exists and is not the root. I still need to check that nothing else reads `framed`. That path also no longer needs the window to be in `windows_`, only a queued unmap. The comments at the top of both headers have to say "take-in after it showed" instead of "framed".

Tests should pin three cases: a reparent before mapping gives no take-in, a reparent while shown gives one, and a reparent to the root gives none.

Separately, MillisecondsToNextFrame computes the wait inline and MillisecondsToOwnWork repeats it in a lambda. Both add 1 ms, clamp to 0–1000, take the minimum with the current wait, and treat -1 as none. A lambda can't be shared between the two functions, so I declare a static member for it.

The server-grab test's holder thread polls with sleeps. A condition variable with a 5 s `wait_for` releases it as soon as it is told to go.